The scripted test core's certificate details never report an end-of-validity date. Tests that render certificate cards therefore show "Expires - " with nothing after it. The test double should report the expiry date the way the real core library formats it, so card layout and text can be checked with realistic content.

ScriptedCoreApi::certificateDetails parses the DER certificate with OpenSSL. It fills in the issuer's common name from X509_get_issuer_name and then frees the certificate. It never sets details.validTo, so that field stays empty. The certificate card now fits its subject, expiry and issuer lines into a fixed width that ends before the print button, using fitted labels that clip with "...". A blank expiry means tests never exercise that line with real text. I'll take X509_get0_notAfter, convert it with ASN1_TIME_to_tm, and format it with strftime as "%Y/%m/%d %H:%M:%S". That is the layout the core library writes, so the test data matches what the product shows. I also need to include <ctime>.

If the conversion fails (it returns something other than 1), I leave validTo empty rather than writing a zeroed tm as a date. The 32-byte buffer is ample for that format. A test should pin the exact string for a fixture certificate's notAfter. It should also check that the expiry line appears on the card within the text column.